The report dialog and the command-line report still use the old report types and headers. They also pass records around as a hand-built vector of numbered pairs. A job fault is placed on a row by matching its CT name in the error text. The dialog should follow the reorganised verdict code so that it builds with it, shows each job fault on the right row reliably, and takes records in the shared record-set form.

Today the dialog header includes the CtReport and Job headers from the records directory. Its constructor and its records member take a std::vector<std::pair<int, Record>>, and report() returns std::optional<JobReport>. The verdict code is moving into a verdicts directory, with JudgedJob, JudgedCt and judgeJob in place of JobReport, CtSection and jobReport. Record.h now offers RecordSet as the name for numbered records, so I use it in the constructor and the member rather than spelling out the pair vector again. The member still moves the argument in, as before.

In the implementation, refresh() finds a job fault's row by looking for the CT "id" prefix in the error string. That breaks if the wording changes. The new result carries a fault with an entry index and a message, so I put the message on that row when the index is below rowCount(), and otherwise show fault.text() as a job-wide fault. A test should pin down both cases: a fault on a given CT lands on its row, and an out-of-range entry is reported for the job as a whole. Callers of the old constructor type probably still need a look.